The logo window tests share the user's real window-list settings in the registry. Any windows a test lists land in the same place the application uses, and they stay there after the run. That pollutes the user's settings and lets one test's entries leak into the next. Each test should work in its own isolated part of the list, and that part should be gone when the test ends.

Right now the LogoWindowTest fixture only checks that no logo window is loaded and that the screen is 1024 by 768. Anything a test saves to the window list goes under whatever mMain::SettingsSection points to. That is probably the application's normal section under Software\Velvane in HKEY_CURRENT_USER. So tests write into real user state and can see leftovers from earlier tests or earlier runs. I could clean up specific values in TearDown, but I would have to know every key the code writes. Pointing the whole section elsewhere is simpler and catches everything.

My plan is a small RAII guard held as a member of the fixture. Because it is a member, it is built before SetUp and destroyed after TearDown. It saves the current SettingsSection and replaces it with a name built from the process id and a per-process counter. That gives each test, and each concurrent test process, a distinct subkey. On destruction it calls RegDeleteTreeW on that subkey and then restores the saved name. The delete must run before the restore, because the key path is built from the current section name. The class is non-copyable so two guards can never restore the same name. Tests should confirm that listed windows round-trip within one test, that a fresh test starts with an empty list, and that the subkey no longer exists after teardown. I also need to include startup/Main.h for mMain.